The same small helper, which converts a signed 32-bit value to an unsigned script word, is copied into the anonymous namespace of a dozen screen, UI and test files. Any fix or change in meaning would need to be made in every copy. The conversion should be defined once and shared by all of these files.

Right now this file defines its own Word(int32_t) in the anonymous namespace, a plain static_cast to uint32_t. It sits next to helpers like Line, which format script values. The window frame, the dialog screens, the save screen and several tests each carry an identical copy, one of them named with the parameter v. Because every copy is file-local, nothing links them. Copies can drift apart, and a new file has to write its own.

I'll move the function into a foundation header, since foundation already holds the script-memory helpers some of these files include. Each file will include that header and drop its local copy. The cast is trivial, so an inline definition in the header is enough. The behaviour must not change: negative values still wrap modulo 2^32. I need to check that no other Word overload or macro clashes once the name is visible across the codebase. A small test should confirm that Word(-1) gives 0xFFFFFFFF and that positive values pass through unchanged.